BMFont output ignores a font's colour pages and outline. The info block always writes outline 0, and the common block always claims that alpha holds the glyph and that red, green and blue are all one. That is wrong for coloured or outlined fonts, and loaders that trust these channel fields render them incorrectly. The written outline and channel values should match the font's actual settings.

Right now both the binary encoder and the text/XML attribute writer hard-code the channel description. They write kAlphaChannel (0) for alpha and kColourChannel (4) for red, green and blue, whatever the page contents. The outline field is a literal 0 in both, even though BitmapFontInfo carries an outline value. So a font whose pages are colour, or that has an outline, is described as white glyph-in-alpha with no outline.

I'll keep the logic in one shared place so both encoders derive the values from info and cannot drift apart. For white pages the current 0/4/4/4 stays. For colour pages, alpha holds the glyph and outline (2) when outline > 0, otherwise just the glyph (0), and red, green and blue report the same value as alpha. Both writers need to call the helpers and emit info.outline. Tests should cover three cases in both formats: white, colour without outline, and colour with outline. Each should check the alpha and colour channel values and the emitted outline number.